The block model keeps its switches and shared state as program-wide globals: cheat mode, the work area, the game-outcome hook, game flags, the sweep index and the material table. Because of this, the scene can't be held or tested as a self-contained value, and two scenes can't coexist. Move that state into a per-scene owner.

Right now this file defines the storage for cheatMode, workArea, setGameOutcome and gameFlags. setWorkAreaFromPlate reads the global cheatMode to pick a margin of 320 or 80 and then writes the global workArea box: min.y comes from the plate's outerMin, max.y is kFloatMax, and x/z are widened by the margin. Other files take the same approach with sweepIndex and materialTable, so every caller reaches hidden shared state. I'll drop these definitions, include World.h, and have setWorkAreaFromPlate take a World& and use world.cheatMode and world.workArea. The rule itself doesn't change.

One alternative is to keep the globals and only add setters. That still leaves a single scene per process, so I'll thread the owner through explicitly instead. The sweep functions can take just the SweepIndex& and the colour code just the MaterialTable&, which keeps their dependencies narrow. Everything that used to link against the removed globals has to be updated, and the header declarations need to match.

A test should check that the box bounds depend on that world's cheat flag alone: two worlds, one with cheat mode on and one off, should give margins of 320 and 80 for the same plate.